PDS index tables (labels that describe an INDEX_TABLE object) are going to open in their own table window instead of the table display. One table-display test opens the corpus isisminer index.lbl directly and expects the table display window. Once index tables are routed elsewhere, that test will fail or stop checking what it is meant to check: the row listing, the label text and the row-size disagreement warning.

The test should keep covering the same rows and the same warning. The shell-opening setup that this test and the new table-window tests both need should live in one place.

Today TableDisplayTest derives from ShellTest. It carries its own open(): it starts the task, turns on auto-dismissal of messages, sets cmdline_fname, sends menu command 1007, pumps, and looks up QL_WIN_TABLE_DISPLAY. Its TearDown clears cmdline_fname. The corpus index test hands the real index.lbl straight to open() and expects the display window. It also expects "INDEX_TABLE" in the label text control 13.

The upcoming table window 106 tests need exactly the same shell sequence, only with QL_WIN_TABLE as the window to find. I'm moving that sequence into a TableShellTest in the table fixture header, with open(path, window_id), the task_ member and the cmdline_fname teardown. TableDisplayTest then becomes a thin subclass whose open() passes QL_WIN_TABLE_DISPLAY. This avoids keeping two copies of the same fixture.

The index test itself still needs to reach the table display. It is the only corpus case I have with a ROW_BYTES disagreement and known first-row content. I could point it at some other corpus table, but then I would lose that coverage. Rather than that, I make a plain-TABLE copy of the label. I read index.lbl in binary and replace every "INDEX_TABLE" with "TABLE", which covers both the pointer keyword and the object class. I write the result with TableProduct::write into a test_dir("plain_index") directory and copy index.tab beside it, so the relative ^TABLE pointer still resolves. The copy uses overwrite_existing in case an earlier run left the directory behind.

Because only the class name and the pointer keyword change, the row count, row bytes and columns stay the same. The first row should still read "    1)\tv1787814151_1.qub", the size warning should still appear, and the title prefix check still holds. The label-text expectation has to relax to "TABLE", which the rewritten label contains. The test removes its directory at the end. That is skipped if an assertion aborts early, but that only leaves the directory behind, and the next run's overwrite_existing copy handles it. The corpus-missing skip stays in front of everything.

I also need the fstream and iterator includes for reading the label. The new table-window test file should pin down the other side of the routing: the original INDEX_TABLE label opens QL_WIN_TABLE, and no table display window appears.